The JPEG decoder has two weaknesses in how it handles hostile or corrupt files. A progressive or otherwise multi-scan JPEG can claim a frame that passes the pixel-memory ceiling, yet decoding it still needs a very large buffer for the DCT coefficients. A grey 12000 x 12000 progressive frame is one such case. Such files should be refused with the usual "VISTEL_MAX_MEMORY exceeded" error, and the image already held should be kept. Separately, EXIF resolution values that no real device would produce, up to billions of DPI, are currently accepted. They should be ignored so the default DPI applies.

Today RunDecompress checks only vssize::ImageBytes for the output bitmap. That bounds the decoded pixels but not what libjpeg allocates for a multi-scan stream. For a multi-scan stream libjpeg keeps a whole-image coefficient array, one JBLOCK per 8x8 block of every component, until the final scan. A JBLOCK holds 64 shorts, so each 8-bit grey pixel costs about two bytes of coefficients. A grey progressive frame can therefore fit the pixel ceiling while its coefficient buffer does not. I add a helper that returns true at once when jpeg_has_multiple_scans is false, because baseline decoding streams its coefficients. Otherwise it sums, over the components, width_in_blocks plus h_samp_factor times height_in_blocks plus v_samp_factor times sizeof(JBLOCK). The added sampling factors give slack for the padding libjpeg rounds up to. Every multiply and add goes through vssize::Mul and vssize::Add, so an overflow counts as a failure, and the total is compared to VISTEL_MAX_MEMORY.

The helper joins the existing ImageBytes condition, so it shares the same error text and the same jpeg_destroy_decompress path. The comp_info block counts are filled in once jpeg_read_header has read the frame header. I should confirm that this call site comes after that point, which seems probable since output_components is already read there.

For EXIF, ExifDpi currently accepts any dpi of at least 1 and below 2147483647. I cap it at a constant of one million, inclusive, and anything above returns 0 so the caller's default applies. Tests should check that a huge EXIF resolution still decodes and reports 96 DPI. They should also patch the SOF2 dimensions of a small progressive grey encode to 12000 and expect decoding to fail with the memory error.